The three graphic output dialogs each keep their own copy of the rule that enables and checks the view commands: Perspective, the sections, Rotate, Pan, the zooms and Previous View. The copies have already started to differ in form. One overwrites the enable flag instead of narrowing it, and one only covers the first row of sections. A fix to one copy is easy to miss in the others. I want a single shared rule for these commands. Each program should only state what it adds: here, the sun display turns off the sections and the zooms whose window stays. Menu behaviour must not change.

In this dialog, OnUpdateCommand starts from a base rule: everything is off while the profile is shown, except Exit. It then hands the view commands to two private helpers. SectionRule maps the XMIN and RMIN id ranges to projections 1 to 6 and 7 to 12. It enables a section only when neither the profile nor the sun is shown and it is not the current projection, and it checks the current one. ViewRule handles the rest. Perspective is enabled only on a section and checked when there is none. Rotate needs the perspective. Pan and Zoom Out need a section or a camera that is not at total view. Zoom Total depends on the section window or the total-view flag. Zoom Window, Zoom In and Previous View are also turned off by the sun. The two other dialogs hold near copies of the same logic with their own quirks.

Each dialog copies this rule, and the only real variation between programs is what turns some commands off. Here the sun turns off both the sections and the zoom group. Elsewhere the blocks stage turns off only the sections, and the third program adds nothing. So I will move the rule into the shell that all three dialogs share. Its contract: enable comes in as the program's base rule and is only narrowed, check is -1 where there is no check mark, and it returns false for any other command. A small struct of two flags, one for the sections and one for Zoom Window, Zoom In and Previous View, carries each program's extra bars.

I prefer this to keeping per-program virtual hooks, because the flags describe exactly the two ways the programs differ. Narrowing the incoming enable matters for this dialog. Its old ViewRule rebuilt enable from profileOff on its own, which only matched because the base rule was the same !profile. With narrowing, the base rule is stated once in each program. Exit is enabled by the base rule, and the shared rule returns false for it.

Here the call becomes ViewCommandState with both flags set to the sun position, and FillRule and SettingsRule follow as before. SectionRule and ViewRule leave the class and its header. The two other dialogs drop their ViewRule the same way. I still need to check a few things. The shell's Projection() and camera must match what each dialog used before: Camera() here, m_state.camera in the third program. Perspective enabled on a section must equal the old rule, "not the current projection 0". The third program only covered the XMIN sections, so I need to confirm whether RMIN ids are harmless there. The shell's version should also need no const_cast to reach the camera.

A test should pin down, for this dialog, that with the sun shown every section plus Zoom Window, Zoom In and Previous View are disabled, while Pan, Zoom Out and Zoom Total follow their section or total-view rules. With the profile shown, everything but Exit should be off. The check marks should follow the projection and mouse mode: 0 for Rotate, 1 for Zoom Window, 2 for Pan, 3 for Zoom In. Zoom Out, Zoom Total and Previous View should carry no mark.